Scanning a deep folder tree recursively is far slower than it should be. Every folder found deep in the tree has its folder check and folder-filter lookup repeated once for every level above it on the way back up, so file-system lookups grow with depth as well as with the number of folders. The scan should look up each folder once and still return exactly the same folder list, in the same order, as today.

At present `walkLevel` builds a `children` list for the current level and, when `recurse` is set, calls itself on that list. The call below appends its own results to the end of `children`. Back at this level, the loop over `children` then runs `IsFolder` (guard point 154) and `passesFolderFilter` with `fs.attributes` (guard point 158) on every entry, including the descendants the level below already passed through those same tests before appending them. Each level above repeats that work, so a folder at depth d gets looked up about d times.

I'll have `walkLevel` return how many folders it appended. The caller stores that count as `descendants`. The entries from index `children.size() - descendants` onward are exactly what the recursion added, so the loop only tests entries before that point and appends the rest directly. Yielding at 156 still runs for every entry it ran for before, so responsiveness stays the same. I count an append only when `guard.step(160, …)` reports that it ran, which it probably does through its return value and needs a quick check. That keeps the returned count in line with what actually landed in the caller's list. If step 150 is skipped, `descendants` stays 0 and every entry is tested as before. The top-level caller can simply ignore the new return value. A test should scan a tree several levels deep, with filtered-out folders at different depths. It should confirm that the resulting list is unchanged and that each folder's attributes are queried only once.